Text boxes keep line ends and tabs when text is pasted or set by the program. Copying "Anna" together with its line end and pasting it, or setting "Anna\nMaria" from code, puts a line break into a one-line field that the rest of the program expects to be a single line. A line end or tab should become a single space, with the cursor kept in the matching place.

Today FitTyped handles only one thing. It turns characters that cp1252 lacks into their base letters, so "Łukasz" becomes "Lukasz". Characters with no base letter are dropped, collected in `refused`, and the cursor is moved to match. Cp1252Validator relies on FitTyped for every box. But CR, LF and tab all exist in cp1252, so they pass through untouched, and a pasted line end survives into a box that should hold one line. I will handle this inside FitTyped rather than in a separate paste handler. Every path already goes through it, both the validator and, probably, TextBox::SetText, so paste and program-set text are both covered. The header comments for FitTyped and Cp1252Validator need to say this.

There are edge cases. CR LF has to count as one line end and yield one space. That shortens the string, so the cursor mapping must follow. U+2029, the paragraph separator, is also a line end. A line end is not refused and raises no sign. Tests should check three things. First, "Anna\r\nMaria\tB" with the cursor at 12 gives "Anna Maria B" with the cursor at 11. Second, "Anna\u2029" gives "Anna " with the cursor at 5. Third, a box fed by the clipboard and by SetText ends up as one line.